The printer link can only send bytes. It cannot ask a printer how it is doing. On a parallel or USB device file, and on the network, nothing is ever read back, so a user cannot get the printer's real-time status (DLE EOT 1 to 4) or its identity (GS I) on whatever channel is chosen. We want both readable on the selected port. A query that gets no answer in time should count as "no answer". When no port is selected, nothing should be asked.

Today PrinterLink::Connect builds a device-file connection from only the port name and the device map. That connection's Read always returns nothing, on the grounds that a printer port never answers. The network connection's Read is also a stub. ExchangeStatus reads a reply, and it works through the serial port. To query status or identity on the parallel/USB and network channels, those connections have to really read. The device file also has to be opened for reading, which is why I am adding a readBack send option and passing it on to MakeDeviceFileConnection. I give that parameter a default of false, so every existing caller still opens the file write-only.

The two public entry points, ReadStatus and ReadIdentity, follow the same steps. If the channel is None they return the empty answer. Otherwise they open a LinkSession with readBack set, run the query on its connection, and close. I put those steps in one small template helper and pass the query in as a lambda, instead of copying them twice. The helper deduces the answer type from the lambda, so PrinterStatus and PrinterIdentity both fit. LinkSession needs to hand out its connection, so I am giving it a Connected accessor. The parsing stays in QueryStatus and QueryIdentity. They probably decide "no answer" from the time-outs, with separate total waits for status and for identity.

Tests should check that an unselected port makes no connection at all. They should also check that a device file is opened for reading only when readBack is set, and that a queued reply is read through on each channel. One open question: if the query throws, session.Close is skipped. I still need to check whether LinkSession's destructor closes the connection in that case.